The pacer only reports whether a caller may start, not when its start slot was. Callers cannot tell the time their turn was granted. The multi-threaded test also records the shared clock after return, and other threads can move that clock, so the recorded time can drift past the real slot and make the sixty-second limit check unreliable. Acquire should hand back the slot it granted.

Today Pacer::Acquire returns a bool. It is true once the clock reaches the slot reserved under the mutex, false when the stop was requested first, and simply true when perMinute_ is below 1. The test NoMoreThanTheMinutesLimitStartsInAnySixtySeconds then reads now() itself. With four threads sharing a fake clock, another thread's sleep can push the clock forward between the return and that read. The recorded starts are then later than the real slots, so the check no longer tests what the pacer granted. The time is already known inside Acquire as `slot`, so returning it is simplest. I make the return type an optional steady_clock time_point: the slot on success, nullopt on stop, and clock_() when there is no pace, since no slot exists then.

The test records the returned slot. It also asserts that now() is at or past the slot, to pin down that Acquire never returns early. The stop case compares has_value(). The optional still converts to bool, but existing callers that store or return the result as bool probably need a look, and the header needs the optional include.